Deleting a large team, or clearing everything below a mission node, is very slow on a busy map. Each map picture that goes away costs time that grows with the number of pictures still on the map, so deleting many pictures at once takes time roughly quadratic in the map's size. Both operations should take time that follows the number of pictures being removed. The map must look exactly as before for everything that stays, including what covers what, what is found at a point, and where newly drawn pictures stack.

Today ProccesDeleteAll takes a node's children out one at a time, leaves first, and frees each object after its node has left the tree. DeleteTeamAndRenumber takes the team's top-level item out of the tree and then deletes the whole subtree at once. The tree side is already cheap. The map side is not: the objects' pictures (Image, DamageImage, TeamMarker, all TMapImage items on the map's QGraphicsScene) are freed one by one as their objects go. As I understand the scene, it keeps its items in a list in stacking order, and while its index has not yet filed them it keeps them in a second list too. Removing an item means searching those lists from the front and closing the gap behind it. So every freed picture costs the whole map.

Removing items from the front of those lists costs nothing, so I want to move the doomed pictures there first, in the order they will be freed. Without an index, the scene lists items in stacking order, and a freshly built index takes them in reverse. If I give the pictures z values at the very top, counting down in freeing order, and then switch the index on and off, they end up first in that list. Then I give them z values at the very bottom, counting up, and ask for the items at a point. A scene without an index sorts its own list by stacking when it does that, so they come first there too. Then I delete them. The values ±2^52 lie far outside anything the map uses (the terrain is at -1, and each picture and redraw adds one). Doubles hold every whole number of that size exactly, so each picture gets a distinct value.

Afterwards the scene has to go back to how it was. If it had a BSP index, I reset the scene rect to an empty rect and back to force the index to refile everything under the real bounds. Otherwise a fresh index would file every item in one place until each item changes. If it had no index, I set NoIndex again. Before any of this I flush the scene's posted MetaCall events, so that no picture is still waiting for the scene's first look at it. Those are searched among all the others that wait.

These passes each touch the whole map, and the index refiles everything before the next paint. For a handful of pictures that is worse than plain deletion. So below a threshold, set at 8192 and kept as a variable so tests can change it, pictures are simply deleted. Null entries are skipped. Pictures on no scene, or on a scene other than the first one found, are deleted directly.

The work lives in one entry point that takes a list of pictures, plus helpers that collect pictures from a node's subtree or from a whole tree. ProccesDeleteAll collects from its children and frees them before deleting the nodes. DeleteTeamAndRenumber frees the team's pictures before taking the team out of the tree. The objects stay valid and simply show nothing. The declarations go in the shared header. Whether the objects' destructors cope with their pictures already being gone, through the QPointer-like members that go null, probably needs a check.

The tests should cover four cases: scene indexed or not, and pictures freed together or one by one. The freed pictures' pointers must be null and the survivors must keep their relative stacking, including ties broken by insertion order. The item count must be right, the index method must come back unchanged, and the topmost item at a point must match. A picture added later with an existing z value must still land on top. A team-deletion test on overlapping teams should compare the drawn map with a fresh load of the result.